Server shutdown never tells connected clients to disconnect: there is no way to send a message to every client slot the server holds, only a lower-level routine that takes explicit slot arrays. Clients should be sent the disconnect code when a local server shuts down, so they do not hang waiting.

NET_SendToSlots already does the real work. It takes a message, a timeout in seconds, and parallel arrays of ksocket pointers and active flags. It handles inactive slots at once, sends directly on driver 0, and otherwise waits until peers can send again. The header still has a SERVER note saying the shutdown's NET_SendToAll should wrap it over the first svs.max_clients slots of svs.clients. Now that server_client exists and Host_SetClientLimit allocates svs.clients, I can write that wrapper. Host_ShutdownServer will then call NET_SendToAll with an svc_disconnect message and a 5-second limit.

The wrapper copies each slot's connection and active into stack arrays and passes them on. It does not reshape NET_SendToSlots around server_client, which keeps the net layer's slot logic independent of the server record. The arrays are sized NET_SEND_TO_ALL_SLOTS, so I clamp the count to that. If svs.clients is still null, I return 0 failures. Tests should check three things: a null client array gives 0, inactive slots count as no failure, and the count never exceeds the array size. The header comment also needs updating to describe the new declaration.